The benchmark suite has no measurement yet for computing the sky mask of window and terrace at 1 × 1 degree resolution (32,040 directions), even though that computation is expensive and runs across several threads. We want its cost tracked, both with the usual threading and with a single thread, so regressions show up and the benefit of parallelism is visible.

The benchmark file already times scene evaluations such as the yearly overview with all elements and surroundings, and the summer-afternoon shading degree. Each one builds the scene once with AlleElementeAn and reports milliseconds in real time. The sky-mask computation HimmelsmaskeBerechnen is missing from this set, so I include its header and add two benchmarks in the same style. The default call uses the standard resolution and threading. A second call passes 1, an empty argument and 1. My reading, which I still need to confirm against the signature, is that this keeps the 1-degree step and forces a single thread. Comparing the two then shows the parallel speedup. UseRealTime matters here because Google Benchmark's default CPU time counts only the calling thread, so it would leave out the work done on the worker threads and hide the wall-clock gain.

The function returns a std::optional. I dereference it and pass the data of the Fenster field to DoNotOptimize, which keeps the compiler from discarding the work. This assumes AlleElementeAn always yields a mask. If the call can return empty for this scene, the dereference is undefined behaviour, so I should check the conditions under which it returns nothing. The sun-path diagram benchmark in the views bench relies on the same assumption when it dereferences the mask once up front.